When a long ledger list is exported to a spreadsheet, the final step of writing the file can take a noticeable time. During that step the progress display is stuck and Cancel does nothing. The export should keep responding through the writing step. If the user cancels, nothing should open, and no leftover temporary files should remain.

Today save() calls workbook_close directly on the calling thread. That call compresses the whole sheet and is the longest part of a large export. It blocks, so the progress check behind task.keepGoing is never consulted, and show() always goes on to open the program. libxlsxwriter offers no way to interrupt workbook_close midway, so I can't truly abort it. Instead I'll run it with std::async and have the caller poll a ProgressCheck every 10 ms until the future is ready. Once a stop is seen, it is remembered, and I stop asking. I still wait for the close to finish, because it frees the workbook. Only after that do I run check() on its result and throw Cancelled.

Errors from closing take precedence over a cancel. Because show() goes through save(), a cancel means openInSpreadsheetProgram and setAutoRemove(false) are never reached, so the folder is removed. Both save() and show() get a defaulted waiting parameter so existing callers keep compiling. The export passes a lambda around task.keepGoing. The test should fill many rows, say stop on the second ask, and point show() at a missing program. It should expect Cancelled rather than a launch failure, that the check was asked at least once, and that the temp folder is empty afterwards.